Byte counts always come out plural: SizeText shows "1 Bytes", and other messages print exact byte counts with a hard-coded "Byte". Byte counts should use the singular or plural form that fits the number, and should read the same everywhere. Translators also need to be able to pluralise them properly.

SizeText scales bytes down through kUnits. When the value stays below the first step (unit 0), it formats the number with Tr("%s Bytes"). That string is fixed, so a one-byte size reads "1 Bytes", and a translation catalogue has no plural form to fill in. Elsewhere, exact byte counts are built by hand in several places. Some use a frozen "Byte" inside a larger TrN string whose singular and plural are identical. FileOperationTexts::Size already does the right thing with TrN("%s Byte", "%s Bytes", bytes) and CountText.

I'll move that FileOperationTexts::Size formatting into a shared ByteCountText next to CountText, declare it in the header, and have Size, the result summary, the selection stats and the CLI amount call it. In SizeText I switch the unit-0 branch to TrN and pass the count as static_cast<uint64_t>(x). At unit 0, x equals bytes, so DecimalText with 0 decimals and the cast should agree, but that is probably worth a check for fractional input. Tests should pin 0, 1 and 2 bytes in both SizeText and ByteCountText.